Glyphs grown for a larger display scale come out with a dark fringe: where they border transparent pixels, their edge colour darkens toward black. The glyph should keep its own colour right up to its edge, with the transparent side only fading its opacity.

Now that the form reads its DPI and builds its pictures at that scale, small glyphs get stretched up with ScaleBilinear. The blurred edge then probably comes from each channel being blended on its own. A transparent pixel is stored as black with zero alpha, so its black bleeds into the colour of the neighbouring opaque pixel. The fix is to weight each sample's colour by its alpha and divide by the summed alpha, while alpha itself still blends as before. A plain premultiply and unpremultiply round trip would work too, but it loses precision on faint pixels. The weighted average gives back the exact colour whenever only one source colour contributes.

Edge cases: where every contributing sample is fully transparent, the alpha sum is zero, so the output must be 0 rather than a divide by zero or stray colour. The existing identity check, that scaling the banner to its own size returns it unchanged, must still pass. My test grows a 2×1 glyph, one opaque blue pixel and one transparent black pixel, to 4×1. It pins down that the first three pixels keep the blue RGB, the first stays fully opaque, alpha falls from x=1 to x=2, and x=3 is exactly 0.